Right now the tool decodes its picture first and only afterwards loads the face detector's models. Those two steps run one after the other, so every run waits for both. The model loading should overlap with the decode so the tool starts up faster. Errors and output must not change.

Right now `run` calls `normalizedImage(args.input)`. That call opens the source, checks the properties, decodes, and normalizes. The face models load lazily later, the first time `faceObservations` asks for them. The decode and the model load don't depend on each other, so they can run in parallel. I'll split the open out of `normalizedImage` so that it takes an `imageio::Source`. `run` then opens the file and throws `decodeFailed` itself if the open fails, which keeps a bad path reported the same way. Only after a successful open does it launch the model preparation with `std::async`. This avoids starting the models just to drop them on an unreadable file.

The preparation call must not throw, and it catches `std::exception` internally. A missing or damaged model is then still reported by the request that needs it. This matters because `normalizedImage` can throw while the future is still pending. If that happens, the future's destructor blocks until the preparation finishes, so nothing is left running behind. I pass `true` for landmarks because the later passes probably need the shape predictor; that is worth checking. `prepareEnsemble` and `shapePredictor` now get called from two threads, so I need to confirm their lazy initialisation is thread-safe. A test should check that a bad path still yields error 1, that an oversized image still yields error 2, and that a run with a missing model gives the same error as before.